Every received character reads the clock and holds the result as a QDateTime, and the once-a-second activity check does the same. That costs more than the per-character work needs. The aim is to keep the receive path cheap while the activity LED, the statistics, the timestamp prefixes and the tests' injected clock behave as they do now.

At present m_clock returns a QDateTime, and LastReceiveTime is a QDateTime whose starting value is 1899-12-30 00:00. MSComm1_OnComm stores the clock's QDateTime and then converts it to milliseconds for the statistics and the buffer log. Most consumers only want epoch milliseconds, and only linePrefix formats a date, which it does at most once per second. So I am changing the clock to std::function<qint64()> and making LastReceiveTime a qint64. In the constructor the default clock becomes currentMSecsSinceEpoch, and the 1899 starting value becomes its millisecond count, which is negative. That keeps the LED red until the first character arrives. setClock keeps its QDateTime signature so tests need no changes, and it wraps the function it is given with toMSecsSinceEpoch.

Beyond this constructor, several other places need the same switch. wholeSecondsBetween needs a qint64 overload. linePrefix should take milliseconds and build a local QDateTime only when the cached second changes. lastReceiveTime() should convert back to a QDateTime. A test should pin down that a QDateTime supplied through setClock still shows up in lastReceiveTime and in the prefix text, and that the LED stays red before any data arrives.